The check for whether a path still names the file a fingerprint was taken of lives as a private helper in the entry player. It makes its own stat call and compares the device and inode numbers by hand. That check belongs with the fingerprint itself, so any code holding a fingerprint can ask the same question and get the same answer.

In the entry player's anonymous namespace there is a helper, entryPlayerNames. It stats the path and returns true only if the stat succeeds and the device and inode match the FileFingerprint's device and inode fields. reopen() uses it to decide whether to call watch(entry_) again after the file comes back. That is why the file includes sys/stat.h. The problem is that the player knows how a fingerprint is stored. Every other caller that needs the same check would have to copy the stat-and-compare logic.

I'll move the check onto FileFingerprint as a const member, namedBy(path). It probably belongs next to wherever the fingerprint is taken. It must keep the exact meaning the helper has now: a stat failure means "not named", and both device and inode must match. Then reopen() calls watchedFile_->namedBy(path), and the helper and the stat include go away. A test should check three cases: true for the same file, false after the path is replaced by another file, and false when the path is missing.